When a zone command such as explode, implode, a nudge or a twist runs on the destination, only the zone's part of the view should be converted and repainted. Whenever the shown image has to be rebuilt in full, for example because the picture's size changed, the whole view must be repainted, not just the zone. Today the partial path decides whether a partial repaint is enough before it knows whether the whole image was reconverted, so the rest of the view can be left stale. Callers running zone commands should also get this zone-only behaviour from the same entry point.

Right now the view has two near-identical runners. RunZoneCommand runs an engine command, asks the zone question or calls the full RedrawDestination, and then calls StateChanged. RunDistortion does the same, but on Redraw it takes ZoneInView and calls RedrawDestination with that rectangle, falling back to a full redraw when the rectangle is empty. The zone commands registered in RegisterCommands go through RunDistortion. RunZoneCommand is the public one and always repaints everything. The duplication is the first thing I want gone: one runner, with a way to say that the command touches only the zone. It is a parameter that defaults to the old full-redraw behaviour, so existing callers of RunZoneCommand stay as they are and the registered zone commands pass true.

The real fault is in RedrawDestination(const QRect&). It computes whether a partial repaint is allowed from imageStale_ before it calls SyncImage. But SyncImage is where a size mismatch between image_ and DestWidth/DestHeight is found. There it makes a fresh image, marks it stale, and converts every row. So after a resize the check sees imageStale_ false, allows a partial repaint, and SyncImage then converts the whole picture while only the zone is repainted. The same goes for a picture that has disappeared: SyncImage clears the image, but the earlier check has already decided.

The only place that knows whether just `changed` was converted is SyncImage itself, so I'll have it return that. It returns true when it converted only the requested part, and false when it reconverted the whole image or there is no picture. RedrawDestination then bases the partial decision on that return value together with ShowingStartupHelp being zero. Because the call sits behind the null check on `changed`, a null rectangle still means no sync here and a full redraw, which is what the full RedrawDestination path expects. I could keep the imageStale_ test and move it after the sync. But imageStale_ is cleared inside SyncImage, so it would always read false by then. Returning the fact is cleaner than adding more state.

Edge cases in SyncImage. When the part clipped to the image is empty, it returns early. In that case it should still report partial (not whole) unless a full conversion was intended, because nothing outside the zone needs painting. If a whole conversion was intended, the full-image rect can't be empty for a real picture anyway. The no-picture branch returns false, so the caller repaints everything and clears the view. The comment on SyncImage should say what the return value means, and the header comment on RunZoneCommand should describe the zone-only option. The private RunDistortion declaration and its comment go away, and the SyncImage declaration changes its return type.

ConvertedRows keeps its meaning: a zone command converts only the zone's rows. The header already documents that, and I leave it unchanged.

For the test, the existing distortion-press test only checked converted rows and pixel equality after a grab(). But grab() forces a full paint, so it could never catch a repaint that was too large or too small. I'll install an event filter that collects the paint regions. Events get processed once up front to flush whatever the initial setup requested. Then after each press I process events and compare the painted region to exactly the zone rectangle, 210,40 90×60, along with the 60 converted rows and the shown image matching the state. A further case worth adding would be a resize before a zone command, checking that the whole view is painted.